Several source files, this test file among them, do not match the project's formatting style. Trailing comments in the ScaleForDpi tests are misaligned. Elsewhere there are overlong lines and adjacent string literals squeezed onto one line. Running the formatter over the tree produces noise, which hides real edits in reviews. The code should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file the aggregate table of cases in RoundsToNearestWithHalvesToEven has its columns and trailing comments one space off from what the formatter wants. The two comments on the EXPECT_EQ lines in ScalesBetweenAnyTwoResolutions have one space too many before them. None of this touches values. The expectations stay exactly as they are: 532.5 rounding to 532, 1153.5 to 1154, −10.5 to −10, 4.5 to 4, and the Size case. So the edit is purely whitespace, and it is easiest to let the formatter produce it rather than hand-align.

The same run also has to touch other files. These include a Rect overload of ScaleForDpi whose initializer runs past the column limit, and tests that split UTF-8 escapes from following letters with adjacent literals like "Gr\xC3\xB6\xC3\x9F" "e". The split is there so the hex escape does not absorb the next character. The formatter puts each piece on its own line, and that is fine because concatenation keeps the bytes identical. I must not merge those literals by hand, or the escapes would swallow "e" or "fe". No new test is needed. The existing tests passing unchanged is the check that the reflow preserved behaviour.